Right now the sun and sky on each orientation-slope plane are worked out lazily. Whichever element asks first does the work. Every later caller pays for a six-float bit-for-bit comparison to find out whether the cached result is still valid. The long-wave loss is also recomputed for every sunlit opaque element in every zone. I want each plane's insolation and long-wave loss computed exactly once per time step, before any zone's gains are solved, and shared by all elements of all zones. Results must be unchanged. This matters for large models with many zones.

Today `Surface::SunOn` builds a key from altitude, azimuth, Idn, Ifh, Igh and ground reflectance and memcmps it against the stored key. It recomputes cosTheta, beam and diffuse only when nothing is stored yet or on a mismatch. Every call to `Element::CalculateSolar` with the sun up and a plane set pays for that check, per element per zone per step. Separately, `Zone::SolveGains` calls `element->RadLW(sun)`, which evaluates the plane's long-wave formula from `cloudOktas` again for each opaque element.

Both callers already build the step's `SunView` in one place: `Zones::SimulateStep` builds it for all zones, and the parameterless `Zone::SolveGains` builds it for a single zone. So I can push the sun onto every plane eagerly from those two spots. I'll add a `SetSun` on the surface and on the collection, and drop the key and the `hasInsolation_` flag entirely. The cache was only ever a guess about staleness. An explicit per-step set removes the guess.

`SetSun` also stores the long-wave value. When the sun is down it stops after that, because `CalculateSolar` returns early then and nothing reads the beam or diffuse fields. Elements read a new `StepLongWave()` instead of recomputing. `Surface::Init` must reset `insolation_` now that the flag is gone.

The risky edge is the ordering. Any path that calls `SolveGains(sun)` directly without setting the sun first would read stale values, so the other callers still need a check.

Tests should pin down that gains and long-wave terms are bit-identical to the old path over day and night steps. They should also check that a plane shared by elements in different zones gives the same values to each.